Every platform file handle today is a bare value. Each caller must remember to close it on every path, and that includes early returns on error. Handles leak or get closed twice, and structs that hold an open file cannot close it themselves when they go away. We want file handles to have one clear owner that always closes them exactly once.

Right now anything that opens a file holds a raw platform::FileHandle and compares it against kInvalidHandle. The data file struct is one example: it keeps an hFile next to its own block cache and append buffers. Closing is left to whoever reaches the end of the path, so an early error return can leave a handle open. To fix this I'm adding a small move-only owner to the platform header, beside EnvWrapper and the Env it wraps. Copying is deleted, and a move steals the handle through release(). Move-assignment and Open close whatever was held before, and a self-assignment does nothing. I'm not using a unique_ptr with a custom deleter, because the handle is not a pointer and Close needs to report whether the OS succeeded.

Close gives back 0 or -1. The owner is closed either way, and closing an already-closed owner gives 0. Open goes through Env::Get(), which means the test env wrappers that fail opens still apply to it. On failure it returns the OS code and leaves the file closed. Callers such as the data file should hold this owner instead of hFile and use is_open(). Tests should pin down that moves transfer the handle, that there is no double close, that a failed Open leaves the file closed, and that release() keeps the handle open.